When a device is dragged between racks in the sidebar and the mouse button is released outside the list, the device jumps back to where it started. This happens often by accident: once the device leaves a rack, that rack loses a row, the list gets shorter, and the pointer ends up below it. Users lose the move they just made. The device should stay wherever the drag put it, no matter where the button is released.

Right now the press stores m_dragStartRack and m_dragStartIndex. On MOUSE_LBUTTONUP, EndDrag checks whether the release point lies outside the content: x below 0 or past m_viewWidth, or y below 0 or past GetTotalHeight(). If it does, and the start rack still exists, and the device is no longer at its starting slot, EndDrag calls MoveDevice to put it back. The drag itself already moves the device as the pointer travels. Each move shrinks the source rack by a row, so GetTotalHeight() drops under the pointer, and an ordinary release just below the last row counts as "outside" and undoes the user's work. MoveDevice also modifies the system and posts the refresh messages, so the undo is a real second edit.

I could widen the outside test by a row height, but any bound is a guess, and a release off the view is not a clear intent to cancel. So I'm dropping the revert entirely. The release only clears m_draggedDevice, with a comment saying why. EndDrag, its header declaration, and the two start members all go away. Because of that, the check that the start rack still exists is no longer needed. A test should drag a device into another rack, release it below the shortened content and also to the side of the view, and confirm the device stays in the new rack and no extra MoveDevice happens on release.